When a tape file is truncated after murax-list has taken its size, the listing should not read past the file's new end or list blocks that are no longer there. It should walk only as far as the file now reaches and report the tape as malformed, naming where the walk ended. This matters because tapes can be rewritten or cut short by another program while they are being listed.

The mapped source reads a file of a `size` fixed when it was opened, through views mapped one after another, and falls back to a buffered read where a view cannot be mapped. If the file shrinks after that size is taken, later reads have to notice that the bytes are gone. They should end the walk with a fault rather than go past the end. I am documenting this on `MappedTapeSource`, along with its limit. A file that shrinks under a view already mapped, or a disk that fails under one, is not caught, because the system ends the program on such a page as it does for any mapped file. I would rather state that plainly than pretend to guard against it.

The test opens a 600-block random TZX, builds a `FileTapeSource` and a `TzxTape` from it, and then cuts the file to a third of its size with `std::filesystem::resize_file` before listing it. It has to pin down three things. The summary must be malformed. The fault text must contain "ended". The listing must stay under 600 lines. That last check shows the walk stopped early rather than listing blocks from stale or past-end data.